The GLib ownership helpers (the object, variant, bytes and error-slot wrappers, plus ref) live under the os layer, but only the shell code uses them. That code is the GTK/WebKit window, the web context, the context menu, request-body reading and the D-Bus notification path. The os layer should stay a thin portable base and should not carry GLib-specific types. The helpers should belong to the shell namespace alongside the other GLib-loop utilities, and every user should refer to them there. Behaviour must not change: this is a move of ownership and naming only.

Today the notification code includes the GLib wrapper header from the os tree and spells every wrapper with an os prefix. That covers os::glib::Object for GDBusConnection and GDBusMessage, os::glib::Variant for the capabilities reply, and os::glib::ErrorSlot for each async finish. The file already sits in namespace vp::shell::notification and already pulls in the shell's glib_loop header. So it reaches out of its own layer for a helper that only the shell needs. The same pattern repeats in the webview window, the web context declaration, the context menu, the app header and the request-body reader.

The cause is structural rather than a bug. The wrappers were placed under os, but nothing in the os layer seems to need them, and their users are all GTK or WebKit or GIO code inside the shell. I want the header to live with the shell as vp/shell/glib.hpp, with its contents in namespace vp::shell::glib. Inside vp::shell, and in nested namespaces such as vp::shell::notification, the plain glib:: qualifier then resolves through the enclosing namespace, so call sites get shorter. I considered keeping the old header and adding a namespace alias or a forwarding include in shell. That would leave two spellings of the same thing and would not shrink the os layer, so I would rather move the header outright and update every user once.

In this file the work is mechanical. The include changes from vp/os/glib.hpp to vp/shell/glib.hpp, sorted among the other shell headers. Every os::glib:: becomes glib::, which covers Posted::connection, Start::connection, message_of's parameter, on_reply, post, on_capabilities and on_bus. The os/log.hpp include and the os::log::ignored call stay as they are, because logging really does belong to os. One thing to watch for is any name lookup ambiguity. If anything inside vp::shell or vp::shell::notification were itself called glib, the unqualified glib:: would pick it up, so I need to check for that across the shell tree.

Other files need the same treatment. In gtk_webview_window, paint_background, set_icon, user_content, the JavaScript-evaluation callback in close_guarded, and the glib::ref in reveal switch over. The web context header has its create_web_context return type rewrapped, and context_menu, the body reader and GtkApp's web_context_ member move too. Test code outside the namespace must spell vp::shell::glib::Object in full, as the body-reader test's stream_of does. The build files probably list the header or install paths, and those still need a look so the old os header is removed and not left behind. Anything in os that included it must be checked as well.

The app header is changing in the same pass for a separate reason. It gains builder.hpp and a FacilityPart that holds either a made facility or a GtkFacilityMaker. That change is independent of the rename, and I will keep it out of this file's reasoning beyond making sure the includes stay consistent.

For tests, there is no behaviour to pin beyond what exists. The existing body-reader tests should compile against the new namespace and still report the mismatch and too-large messages unchanged. The main check is that the whole shell builds with no remaining reference to vp/os/glib.hpp or os::glib.